A playback tracking stream gives no notice when it finishes. Code that has to react to the end of playback must either block in waitUntilFinished or keep polling finished(). Callers need a finish notification they can listen to, delivered once when playback ends, whether the file is exhausted normally or ends early.

Today, doWork sets m_finished in two places and calls m_finishedCondition.notify_all() there. The first is the early-end path, which still holds m_mutex through a lock_guard. The second is the normal "done" path, after the lock scope. That only helps a thread parked in waitUntilFinished. I want a signal, signalFinished, emitted on the delivery thread. I also want one private helper, announceFinished, that does both the notify and the emit, so the two paths cannot drift apart.

The main trap is the mutex. Listeners may call back into the stream, for example finished() or numDelivered(). Emitting while m_mutex is held could deadlock on this non-recursive mutex. So in the early-end path I switch to a unique_lock and unlock it before announcing. The done path already runs outside the lock. A test should check that a listener fires exactly once on both the normal end and an early end, and that it can call finished() and get true without hanging.